Drawing is too slow in two places, both visible per frame. The top glow is about thirty stacked filled additive boxes, which means over half a million pixels blended one by one. Edged text also works out its ink and edge pixels on every draw, even when the same mask is drawn again and again. Both should get much cheaper. The pixels on screen must stay exactly what the current per-pixel rules produce, for every blend mode, strength, brightness and clip.

Right now every filled additive box goes through the ordinary box draw, which blends each pixel separately. Text masks are drawn with drawTextMask, and it finds the edge pixels (those 8-neighbour-adjacent to ink) each time it is called. The interface offers applyBrightness and blendPixel per pixel, and nothing lets a caller do many identical additive draws at once or reuse a classified mask.

Additive blending with a cap is order-independent when the columns and colour match. If n boxes cover the same row, that row gets n times the amount, capped at 255, so it can be done in one pass. To support this I am exposing additiveAmount (the brightened, strength-scaled addition as a packed colour) and addLayers, which adds that amount layers times over a clipped rectangle. The caller on the platform side can then count layers per row and flush before anything else touches the screen. For text I am adding PreparedText, built once by prepareText. It covers the mask plus a one-pixel border, and each cell is marked nothing, edge or ink. drawPreparedText then paints straight from it. I prefer a separate prepared type over caching inside TextMask, because that keeps TextMask a plain value.

Some edge cases need care. Counts above 255 must give the same result as 255, and a zero amount must be a no-op. Clipping has to work at every edge. The border ring has to hold edge pixels that lie outside the mask. Tests should check random draws against a plain reference per pixel, covering strength and brightness at 0 and 255, odd sizes and off-surface rectangles.